In the board view, clicking a header or banner button takes keyboard focus away from the board. Switching flag mode on, asking for a hint, or pressing "Try again" after a loss leaves the board unable to hear Space, the arrow keys or F until the player clicks a tile again. That breaks keyboard play right when it matters most, such as uncovering the hinted tile or starting a new game. After any of these button presses, the board should keep the keys, so the next keystroke acts on the board at once.

Today a mouse click on a button such as the hint button, the flag-mode button or the try-again button in the loss banner probably gives that button active focus, the way Qt Quick controls normally do when focusPolicy allows click focus. The board's key handling only runs while the board has focus, which is what the controller's isBoardFocused reports. So right after the click, Space, the arrows and F go to the button or nowhere. The game state still changes correctly: the hint is set and flag mode is toggled. Only the route for the keys breaks.

I could put code in each button's onClicked to force focus back to the board. That is fragile, because every new button would need the same line, and a focus flip that is briefly visible can still upset anything that watches focus. The better fix is to stop these buttons from taking focus when clicked at all, either by giving them a no-focus policy or by having the shared button component do so. I still need to check whether they share a component or are declared separately. The try-again banner needs extra care. Restarting rebuilds or resets the board, so focus has to land on the board after the reset, not only stay off the button. The banner may also disappear under the cursor, and that should not leave focus on nothing.

The test should drive real mouse clicks on the named items hintButton, flagModeButton and tryAgainButton, then assert isBoardFocused and check that a key has an effect. After the hint, Space reveals the hinted tile. After flag mode is turned on, Down then Space still reveals a tile and flag mode stays on. This confirms that Space uncovers regardless of flag mode and that the button click did not toggle anything twice. After a loss and try-again, the phase returns to ready and F flags tile 0.